Three places load an optional system library at run time: libcurl for the HTTP stream, libcrypto for hashing during staging, and libsecret for the keychain. Each one carries its own copy of the same open-the-library, look-up-each-symbol and load-once-per-process code. The copies are almost identical, so any fix to how these libraries are opened or cached has to be made three times and can drift. The wanted outcome is a single shared way to do this. Behaviour must not change: a missing library or symbol still means "not available", set-up still happens once, and nothing is unloaded while threads may still be running.

Today `Curl::get()` holds a function-local static that is filled on first call by a lambda. The lambda builds a static `Curl` and returns its address only if `load()` succeeds, so callers get nullptr when libcurl cannot be used. `load()` calls `dlopen ("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and returns false if the handle is null. It then uses a local `find` lambda that fills each `decltype(&curl_...)` member through `dlsym` and reports whether the symbol was found. The chain of `&&` calls ends with `global_init (CURL_GLOBAL_DEFAULT) == CURLE_OK`. The handle is never closed, and that is deliberate. The crypto loader in staging and the libsecret loader in the keychain repeat the same `get()` and `find` scaffolding. Only the soname and the list of symbols differ.

I plan to move both pieces into the platform layer. One is a `platform::SharedLibrary` that is built from a soname and has a `find (function, name)` member, which deduces the pointer type from its argument the way the lambda does now. The other is a `platform::loadedOnce<T>()` template that keeps the static-instance, load-once, nullptr-on-failure behaviour. Each `get()` then becomes one line, and each `load()` becomes a library plus a chain of `find` calls. Since the template has to call `load()`, the `private:` section goes away and `load()` becomes public. A friend declaration in each struct would also work, but it is clumsier for something this small. The keychain source lives in the platform directory, so it includes "SharedLibrary.h" directly. The HTTP and staging files include "platform/SharedLibrary.h" and no longer include <dlfcn.h>.

There are two edge cases. First, the early return on a failed `dlopen` goes away. So `find` on a library that did not open must fail cleanly and must not call `dlsym` with a null handle, because `dlsym (nullptr, ...)` searches the default scope and could pick up a symbol from somewhere else. Second, the `SharedLibrary` is a local in `load()` and goes out of scope when it returns. Its destructor must not close the handle, or every pointer just stored would be left dangling. I need to make sure the helper keeps the current never-unload behaviour. The ordering also has to stay as it is: `global_init` must still run only after every lookup has succeeded, and the short-circuiting `&&` chain keeps that.

A test should check that a nonexistent soname makes `find` return false and leaves the pointer null. It should check that `loadedOnce` calls `load()` exactly once even when `get()` is called repeatedly or from several threads, and returns nullptr when `load()` fails. It should also check that symbols found through a library still work after the library object has been destroyed.